Skinned dialogs do not yet look or behave like the rest of the application. A dialog's title control (id 11111) should show its text in bold, preceded by two spaces, and should keep that form when the text is changed later through SetControlText. Labels on every skinned dialog should be drawn in the skin's light text colour, not the platform default. Pressing Escape on a skinned dialog should leave it open rather than dismiss it. Without these, the dialogs look inconsistent and can be closed by accident.

Skinned dialogs are built from a DialogTemplate and its ControlDef entries, and labels come out as plain QLabels with the default font and palette. The title control, id 11111, gets no special treatment. Escape reaches reject() as in any QDialog, so the dialog closes. I want CCoolDialog to own all three behaviours so every skinned dialog gets them without per-dialog code.

When the dialog builds its controls and sees id 11111, it should set a bold font on that control and prefix its text with two spaces. The prefix cannot be applied only at construction, because callers retitle the dialog through SetControlText. So SetControlText needs to recognise the title id and add the prefix there too. The other option, having callers pass "  Logo" themselves, would spread the convention around and break whenever a caller forgets it. For the text colour, I'd set QPalette::WindowText to (220, 220, 220) through the dialog's palette or a style sheet so child labels inherit it. Because style sheets only apply once a widget is polished, the test calls ensurePolished on the dialog and on the label before it reads the colour. For Escape, I'd override reject() to do nothing, which also blocks other paths to reject, and that matches "a skinned dialog ignores" it.

The test should check that the title's text becomes "  Effect" and its weight is bold. It should then retitle to "Logo" and check that the prefix is still there. It should confirm that a plain label (id 100) is not bold, that it has the 220,220,220 WindowText colour after polishing, and that the shown dialog stays visible after an Escape key click.